A heartbeat only counts once the window gets round to handling it. When the window is busy past the silence limit, heartbeats that arrived in time still trigger a relogin, or they are counted at the wrong moment. Heartbeats should count from when they arrive. A relogin the watchdog asked for should be dropped if a heartbeat came in after the ask and is not yet older than the limit. The session tests should describe this arrival-time rule and pin its boundary, so that a live connection is not relogged for nothing.

Today the decode thread emits a heartbeat signal. The GUI thread's slot then calls `m_Session.Heartbeat(MonotonicMs())`, so the stamp is the time of handling, not of arrival. The session table tests follow that model. One case is described as a stalled window that handles its queued heartbeats just before it takes up the relogin, and the `Heartbeat` event carries no note on who stamps it. I am moving the stamping to the decode thread: the heartbeat handler stamps the session directly and queues nothing, and the signal and slot go away. The test table has to speak of arrival, not handling.

The event sequence of the existing drop case stays the same: tick at 1001, a heartbeat at 1600, the relogin taken at 1601, then online and no time-out. Only its wording changes. It now describes a window busy past the limit that takes up the relogin late, where a heartbeat that arrived after the ask drops it. I also annotate the `Heartbeat` event to say the decode thread stamps it. The slot's comment and its log line in `RemoteReloginSlot` change the same way.

The boundary needs a test of its own. A case already shows that a heartbeat at 1002, taken at 2003, does not drop the relogin, because it is older than the limit. Another shows that silence of exactly the limit is not yet too long. I add the matching edge: ask at 1001, heartbeat at 1001, relogin taken at 2001. That heartbeat is exactly the limit old, and it drops the relogin, leaving the session online. This fixes the comparison as inclusive at the limit, consistent with the silence check. A window-level test probably still needs a look, to hold the GUI thread while a sender thread's heartbeats arrive and check that they count from their arrival.